On a screen with more than one device pixel per pixel, the XP-style button shows its composed image enlarged as a whole. The caption text and icons come out blurry or blocky. Borders and rings are drawn pixel by pixel and look fine, and they should stay that way. Text and icons, though, should be drawn at the screen's own resolution. When the window moves to a screen with a different scale, the button should re-render for the new scale.

Today RedrawButton composes everything into the bufferDC_ bitmap at logical pixels, copies it to surface_, and paintEvent just draws surface_ at 0,0. On a scaled screen Qt then enlarges that image, so the caption glyphs and icons are resampled from low-resolution pixels. Rendering the whole buffer at device resolution would mean reworking every raster routine (rings, lines, regions, plot). Those routines are tied to whole pixels, and they look correct when each pixel becomes a crisp block. So I keep the bitmap path for shapes and divert only text and icons. While paintLook runs, I set bufferDC_->deviceScale from devicePixelRatioF() and point deviceItems at a local list. The raster text and icon routines (drawLine, DrawIconEx) then record items instead of plotting when deferToDevice() is true. Afterwards I clear the pointer so no later drawing appends to a dead list. I store the items in surfaceItems_, along with the scale they were made for.

In paintEvent, a scale of 1 keeps the old direct drawImage. Otherwise I draw surface_ into its logical rect, so each pixel is scaled up as a block, and then paint the device items over it at full resolution. If devicePixelRatioF() differs from surfaceScale_, the button was moved to another screen, so I recompose, guarded by inPaint_ as the existing redraw is. I only do this when bufferDC_ exists. A test should check that at scale 1 nothing is deferred and the output is unchanged. It should also check that at scale 2 the items are collected and a scale change triggers a redraw. Monochrome contexts must never defer.